The search index in the cache can be silently damaged without SQLite ever finding it malformed. A flipped bit inside a trigram row just makes that trigram read as another one, so searches return wrong or missing results and the index is never rebuilt. Such damage should be detected, reported to the user as damage, and followed by a fresh index.

Today SearchIndex only knows that an index needs rebuilding when SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB, or when the file is of another layout. It sets rebuild_, but it does not tell damage apart from an index of another layout. A bit flipped inside a row's blob is invisible to SQLite's structural checks. I want a checksum on every page through a VFS (CheckedPagesVfs), so that a page that does not match reads as SQLITE_IOERR_DATA. That makes extended result codes necessary, and Damaging has to count that code as damage too. Files from layout 4 carry no checksums, so kSchemaVersion goes to 5 and they get remade. A new CheckPages step fails as damaged when a file of this layout turns out to keep no page checksums. A separate damaged_ flag with a Damaged() accessor lets callers say "damaged" rather than only "rebuilt". The in-memory index keeps the default VFS.

While touching Open, I am also moving the folder creation into PrivateIndexFile and opening with SQLITE_OPEN_NOFOLLOW, so that links are not followed. The test helper Sql must open through the checked VFS, or it would write pages without checksums. The test should flip bits in history_words_data through plain SQLite, where nothing is malformed. It should then expect a search that reports damage and rebuilds the index, with results that match a plain scan.